When a client asks for a file's SHA-256 digest, the daemon works it out in its main loop before it answers. For a very large file this stalls every other transfer and keeps a SIGTERM from stopping the daemon promptly. The digest should be worked out without holding anyone up. A client that asks for it should get no answer until it is ready, and then be answered on a later retry. Files above a configurable size should be served without a digest. The daemon tests need a way to observe all of this.

This test-support file already starts the daemon and drives model clients through RunClients and SocketClient. Those clients always run a whole download. The new daemon behaviour drops a sha256 request while the digest is pending and counts it as a digest wait. To test that, I need a client that sends one request and keeps its socket, so I can later check that nothing came back. I am adding a small RawClient for this. It binds a non-blocking UDP socket to loopback on an ephemeral port. Send posts a datagram to a given port, and Received drains whatever has arrived by reading until recv fails. It builds requests with BuildRequest, Cat, B and Str, which probably live in the harness header, so I include that here.

The multicast loopback test has a further problem. Three of its four clients start together, and all of them ask for the digest. If the digest is still pending, every one of those requests is dropped, and each client retries on its own schedule. They would then no longer meet one group with exactly one active client. So I give RawClient a PrimeDigest step. It keeps asking for the file with sha256 until an OACK arrives, which it recognises by opcode 6 in the second byte. It makes at most 200 tries and polls 50 ms for each. The OACK comes from the transfer's own port, so it reads the sender with recvfrom and sends an error packet there to cancel. After that the digest is cached and later requests do not wait. I prefer this to loosening the test's expectations, because it keeps the one-group assertion meaningful. The cancelled transfer now counts as a failure, so that test's stop line expects failed=1. PrimeDigest returns false if it gives up, so the caller can assert on it.

The tests should pin down several things. A 64 GiB sparse file being hashed does not hold up another client's download, and that client still gets its digest. The asker gets no OACK before the digest is ready. The daemon stops cleanly with a non-zero digest_waits count. A file above the limit is served with no sha256 option.